The search command prints hits whose file name or path is not valid UTF-8 (for example a Latin-1 "café.mp3") with replacement characters, in both plain and JSON output. The real name is then lost, and a script cannot use the printed path to open the file. Nothing tells the user that this happened. JSON output should also carry the exact stored bytes for such names, in a form that survives JSON. Plain output should say on stderr which hit is affected and how to get the exact name. Separately, when a search is cancelled because a prompted value got no answer, the command exits with status 1 and gives no message. It should explain why it stopped.

Today printHits walks the result grid. For each hit it takes the path, builds the info string and reads the display name. It prints either a JSON object (ref, display, info, path) dumped with the replace error handler, or a tab-separated line. By that point the strings come from the loaded index, and loading has already turned non-UTF-8 bytes into U+FFFD. The replace handler in the JSON dump cannot help, because the original bytes are gone before the dump. So the cause lies upstream: the result grid only holds the sanitised text.

The bytes are still in the index file. There is a new TDbDynGrid::db_getrowstored that rereads a row from its file with the fields exactly as stored. It returns false for a row that is not in a file yet. I use that instead of trying to change how loading decodes names. Changing the loader would affect every consumer of the grid, and the rest of the program rightly works with valid UTF-8. To do this, printHits needs the index, so runSearch passes session.index() into it.

Rereading every row from disk would be wasteful. I only go to the file when the display name or the path actually contains the replacement sequence EF BF BD. There is also a case where a name legitimately contains U+FFFD. So after reading I check each stored field with isValidUtf8 and keep only the fields that fail. That way a genuine U+FFFD does not produce a base64 field. I also guard against a short row, one with no more fields than kMiColPath, and against a failed read. In both cases I return nothing.

JSON strings cannot carry arbitrary bytes, so the exact names go out base64-encoded as display_base64 and path_base64. They appear only when that field was inexact, so exact hits keep their current shape. A small local encoder is enough. It pads with '=' for a trailing group of one or two bytes, and I should check its index condition carefully at the end of the input. For plain output the tab line stays as it is. After it I print a German note to stderr that gives the output line number and the index row (ref). The note says whether the path or only the name is affected, naming the path when both are. It points to --json and *_base64. I count output lines separately from grid rows, because blank rows are skipped. That way "Zeile" matches what the user sees. The ref is parsed once and reused for both outputs.

On a cancelled search, the exit status stays 1. The change is to call fail with a message saying the prompt for the search value got no answer, and to mention --answer, so scripts see a reason.

The test builds an index with a Latin-1 name and path and a second, proper UTF-8 entry, then searches with '*'. For the first hit, JSON must show the path with U+FFFD and base64 fields that decode to the Latin-1 bytes. The UTF-8 hit must have no base64 fields. Plain output must exit 0 and put exactly one stderr line, for line 1 and index row 0, naming the path.